When the program starts, or an auction file is loaded, after an auction has ended and its end page cannot be read, the follow-up asks are timed from the auction's end. Any ask whose moment has already passed therefore goes out at once, back to back, and the auction can be settled from its last page before the end almost straight away. That defeats the purpose of spacing the asks a minute, ten minutes and an hour apart. The asks should keep their spacing after such a start or load, so the verdict waits for real chances to read the page.

Right now WalkAuction compares sinceEnd, the seconds since view.endTime, against EndReaskAfterSeconds(view.endReasks). Once endReasks reaches kEndReaskCount, it also compares sinceEnd against EndReaskAfterSeconds(kEndReaskCount) plus kLastReaskAnswerSeconds before it adds the auction to UnreadEndedList. EndOutcomeUnread and EndReasks are run-time only, so a fresh run begins with zero asks made. If that run begins well after the end, every threshold is already passed. Each pass then stamps the next ask immediately, and the auction reaches the settle branch within a few passes instead of after an hour.

My fix is to give the schedule a starting point other than the end. The auction gets an EndReaskFrom time. NoteUnreadEnd sets it to the moment of the first unread answer, but only when no unread state or asks exist yet and the end already lies at least EndReaskAfterSeconds(0) behind. ReadView copies it into view.reaskFrom and falls back to EndTime when it is not set. WalkAuction then measures sinceReaskFrom for both the ask and the settle thresholds. I keep sinceEnd for the outer kEndedRefreshSeconds check, because whether the auction counts as ended still depends on the real end. I am not persisting the ask count in the file. The run really knows nothing about earlier asks, and restarting the count from its own first answer is simpler than saving it. In an ordinary run the first unread answer arrives before the first ask is due, so the reference stays at the end and nothing changes.

ForgetUnreadEnd and CAuctionItem::Reset both have to clear EndReaskFrom, and SnipeView needs the new field. A parameterised test should cover three cases: a stop before the first ask with a restart after ten minutes, a reload right after the ten-minute ask, and a restart after an hour. In each case it should check one immediate look at load, then asks spaced by the schedule from that look, and no settlement before the last ask.